The search driver tests run against the real wall clock, so they only ever check the fallback answer at whatever timer resolution the test machine has. A coarse or frozen clock is exactly where time checks fail. I want the rule (no time, no depth or an early stop gives the first legal move in scan order, the static score, depth 0 and no nodes) pinned down for several clock grains, including a clock that never moves. The iteration-report test should be deterministic too and should compare the answer, ordering input and node count as one unit. The copies of stdout-capture code spread across the test files should use one shared helper.

Today FallbackIsFirstLegalMoveWithStaticScore loads each case, sets computerDepth, computerThinkSeconds and stop_requested, calls CalculateBestMove and checks the move, score, reached depth and node count. Whatever the machine's clock does during that call is what gets tested. A search that gives up because its budget looks spent, or the opposite case where the clock never advances and a zero-second budget never looks spent, is never exercised on purpose. The fallback contract should not depend on that, so I want each case run under a controlled clock at several grains: 0, 4, 15 and 50. Grain 0 is the clock that never moves.

The test support code probably already offers a fake clock type, since its search_fen sets one up as TestClock(0, step_ms) for the duration of a search. I'll use it here as a scoped object inside the inner loop. That way each grain gets a fresh clock and the real one is restored when the iteration ends. With two nested loops, appending the fen to each expectation gets noisy and loses the grain. A SCOPED_TRACE carrying both the fen and the grain reports every failure with full context, so the per-line streaming goes away.

ReportsEachFinishedIteration has a similar gap. The reported run uses the real clock, while the reference run through search_fen gets a controlled one. I'll put a TestClock in front of the reported search so both runs see time the same way. The test also keeps unreportedNodes apart from the outcome() vector, and it checks last.nodes against computerNodes separately in each branch. The check that the last report's nodes equal computerNodes holds whether or not the search was stopped, because the stop is seen before the next iteration searches a node. So I'll hoist that check out of the branch. Then I'll append computerNodes to both the reported and unreported vectors and compare them whole when there is no stop. A mismatch then shows the complete picture at once. The stop branch keeps only the searchAborted check.

Stdout capture is copied in several places. The UCI test's handle, the allocation test and ResultLines each pair CaptureStdout with GetCapturedStdout, and only some of them flush in between. A shared captured_stdout that takes a callable and flushes before collecting removes that variance. result_lines can build on it with emit_result. ResultLines then wraps emit_iteration in it. The allocation test can capture unconditionally: when reporting is off it expects zero newlines, which is a slightly stronger check than before. The allocation counting has to happen inside the callable so it measures only CalculateBestMove.

This file now includes frontend/quintar.h, tests/test_support.h, gtest and <cstring> directly instead of the search-specific util header. The other test files that included that header need the same treatment. I still need to check that nothing else depends on it before it goes. The go-limits table leaves the session test for a file of its own, and the session file's header comment should point there. The perft table moves into the test with named start and Kiwipete fens and a scoped trace. That is unrelated tidying in the same spirit.

What the tests should pin down: under every grain, including 0, the fallback yields the listed move, exactly the static score, depth 0 and zero nodes. The last iteration report's nodes always equal computerNodes. An unstopped reported search matches an unreported one in answer, ordering input and nodes.